TSimpleTCPClient's behaviour when it is torn down as a Qt child is not pinned down. If the client is parented to a QObject and that owner is destroyed while the connection is up, the socket should be closed abortively. The peer should see a reset, the descriptor should be released, and no handlers should fire. Without this guarantee, owners that rely on Qt's parent-child cleanup could leak sockets or get callbacks into half-destroyed state.

The existing destruction test deletes a client that the test owns directly. It checks that the descriptor count drops by one, that only "Connected" was recorded, and that the peer was reset. It does not cover the path where a parent QObject deletes the client during its own destruction. That is the common way these clients are owned in Qt code, so I want a test for it. I create a QObject owner in a unique_ptr and construct the client with it as parent. Then I wire OnConnected, OnDisconnected and OnError to one shared counter, connect to a local test server, and spin until exactly one event has arrived. After accepting the peer and sampling openFdCount, resetting the owner must leave the counter at one, drop one descriptor and reset the peer.

The include of sys/socket.h and cerrno is probably no longer needed here, since the socket-level checks appear to live in the shared test helpers. QObject is needed for the owner. Whether the client's destructor path already suppresses events when deleted by its parent is worth a look. The header comment about synchronous events and deleteLater should cover the related rule that handlers must not delete the client.